Text drop shadows are always dark. Dark text, and dark edit text, sits on a dark blur that smears it instead of lifting it off the background. Each shadow should take the tone opposite to its own text, light or dark, at the same strength as today. This applies to labels, their editors, and slider text alike.

Right now the TextLabel header declares DROP_SHADOW_COLOR as a single shadow colour. The constructor gives the editor shadow that colour, and the text shadow probably gets the same one. The slider text shadow is hard-coded to Qt::black and is only held in a local variable, so nothing can recolour it later. The shadow should follow the text's tone. Its effective colour is the gradient's mean colour when gradient stops are set, and the font colour otherwise. The displayed text and the editor text are worked out separately, because they can differ, for example a light gradient over a dark edit colour. I'll keep DROP_SHADOW_COLOR's alpha as it is and flip only the hue, and I'll note that on the constant.

I'm declaring a private updateShadowColors() that recomputes both shadows. It needs to be called from every place that can change a colour input: the constructor after the effects exist, setForeGradientStops, setEditFontColor, setEditForeGradientStops, and readThemeSettings. It has to return early while either effect is still null. The slider keeps its effect in a member so that updateTextPixmap can recolour it. A data-driven test should cover dark text, light text, and a light gradient over a dark edit colour, checking each effect's colour including alpha.